When a file that belongs in the service's state folder, such as the stored pairing secret, is a link to some other file, installing or pairing should not change the file the link points to. Today the link's target can be overwritten, or the install can fail on an unreadable secret. A link there should simply be replaced by a fresh owner-only file, and pairing should still go through.

The state writer uses QSaveFile under a narrowed umask. Its comment claims the final rename replaces a link at the path instead of writing through it. As far as I know, though, QSaveFile resolves a link and commits over the link's target. So a planted `secret` link would have the new pairing secret written into whatever file it points at. I want to drop QSaveFile. Instead, `write` will create the temporary beside the target with mkostemp, which gives mode 0600 and never reuses an existing name, so no umask juggling is needed. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path. A rename replaces the link itself. On any failure I unlink the temporary and keep the errno from the step that actually failed before throwing.

There is a second issue. `Installer::install` compares `state.secret()` with the new secret, and reading a link or other non-plain file probably throws, which aborts pairing. I'll wrap the read so that an unreadable secret counts as none. That makes the new owner path forget the old owner and store the secret. The test should link `stateDir()/secret` to a file holding "keep", and make the state folder owner-only. Then it should initialize the client and check four things: pairing is not rejected, the target still reads "keep", `secret` is no longer a link, and uninstall exits 0. I'll also add a SCOPED_TRACE in the existing loop test so a failing case names itself.